The test tables for the density classes (the class-name-to-factor and factor-to-class tables) are hand-aligned and do not match what the project's formatter produces. The same drift shows up in a few other headers, sources and tests. Running the formatter rewrites them, which adds noise to unrelated work and makes formatting checks fail. The wanted outcome is for these files to look exactly as the formatter leaves them, with no change to any value, row or behaviour.

In the NamesAndFactors test, the rows of `rader` are hand-packed four to a line, with padding chosen by eye. In TheClassOfAFactor, most entries sit on shared lines and only the row that carries the trailing comment about reading back from a 32-bit float is on its own line. The formatter handles both lists differently. In the first list it fills each line up to the column limit (probably about 100) and aligns the columns on its own terms. In the second list the trailing comment makes it break the whole braced list one element per line.

I'll take the formatter's layout as it comes rather than re-aligning by hand, because any hand layout would drift again on the next format run. The other files get the same treatment: comment alignment in the velocity-limits struct, argument wrapping in the aspect-ratio warning, and lambda bodies and table rows in the warnings tests.

One spot in Vagtryck is more than whitespace. The nested conditional that starts `summa` reads badly once reflowed, so I'll turn it into an explicit initialisation to 0.0 at the fan, followed by an `if (t != 0)`. The logic has to stay identical: zero at the fan, the stored path value when the node is finished, and `kIngen` for a loop.

No new test is needed. Every table must keep the same rows in the same order, and the existing tests should pass unchanged.